The stage-selection helpers, such as whether noise reduction runs, take the whole graphics controller even though they only read user settings. That ties them to the engine and makes them hard to unit-test. They should be decidable from the settings alone.

Today `NoiseReductionRuns` takes an `AmbrelGraphicsController` and reads only `noiseReduction` and `luminanceStyle`. The check is: false when the stage is off or the style is None, and otherwise true unless the bilateral type has `sigmaR` at or below 0.005. `StructureTensorNeeded` and `InputProgramPair` likewise read only settings (smoothing, noise reduction, colour correction). Passing the controller forces the header to forward-declare the controller class. It also means a test needs a live controller just to ask a yes/no question.

I'll narrow the parameter to a settings struct and forward-declare that in the header instead of the controller. The logic stays identical, so the threshold and the None short-circuit must behave as before. Callers need to pass the controller's settings. The brightness options and program builder move the same way, taking an explicit precision or context. A test should pin down the off, None, bilateral-at-threshold and non-bilateral cases using only a settings value.